Three graph map classes, the file sink writer map, the filter source map and the render-file map, each keep their own identical copy of the pin array, its count, pin release and pin lookup code. Keep their behavior the same, but have them share a single implementation so a fix lands once.

Today CFileSinkMap::ReleasePins releases every held pin, nulls each slot and zeroes count_. CFileSinkMap::GetPin returns nullptr when inputSide is 0 or the index is out of range, and otherwise returns pins_[index]. CFilterSourceMap and CRenderFileMap carry the same release loop, but their GetPin rejects any nonzero inputSide, and their pin counts sit on the output side instead of the input side. The only real difference among the three is which side the pins are on. So I will put the array, count, ReleasePins, GetPin and the two count methods into a CPinListMap base class that takes one constructor flag, inputs. GetPin then rejects a call whose (inputSide != 0) does not match that flag. A per-class template or a virtual "side" hook would also work, but a const bool is simpler and keeps every subclass final.

The base destructor calls ReleasePins, so the two source maps lose their own destructors. CFileSinkMap keeps its destructor, which releases filter_. RefreshInputPins and Build in this file still use pins_, count_ and kMaxPins, so pins_ and count_ must become protected and the class must construct the base with true. Tests should check GetPin for both values of inputSide on each map kind, negative and too-large indexes, the input and output counts, and that ReleasePins leaves the count at zero.